With MouseCreateWin on, dragging over the MDI client's empty background creates a new window on the current buffer, but nothing pins where that window lands or how big it is. It should span the dragged rectangle exactly: its frame's top-left corner on the cell where the drag began and its bottom-right corner on the cell before the release. A frame off by a cell would feel wrong to users.

Right now DraggingInTheClientBackgroundCreatesAWindow only waits for `windows() == 2`. It would pass even if the new frame started or ended a cell away from where the user dragged. The release is sent with `Sgr(0, kCols - 2, 20, false)`. SGR mouse coordinates are probably 1-based, so every cell position has to be converted carefully, and I still need to check how the drag handler maps the press and release cells to the frame rectangle. Reading the corner glyphs straight off the screen is the most direct check. Counting cells of duplicated text would depend on the buffer contents and the wrapping.

For the test, I index `t.Row(y)` by column. I expect U'╔' at (kCols - 14, 3) and U'╝' at (kCols - 3, 19), and I wait with `t.Until` because drawing may lag behind the window count. The comment above the test needs updating to state the corner rule. If the handler disagrees with these corners, I fix the handler rather than the expectations.